Every stream write currently travels through the session's send task before it reaches the connection, and that extra hop adds latency to each frame. I want writes to go out faster. The existing guarantee must still hold: if another task closes a stream while a write on it is waiting for its frame, the data goes out before the FIN, the write reports every byte sent, and later writes fail as closed.

Right now `send` puts every frame into the ring queue and waits while `send_loop` writes it. When the queue is empty, the connection is idle and nobody waits for room, I can let the caller write the frame itself. I only do that for callers that cannot be cancelled, because a cut-short write would leave half a frame on the wire. To keep frames in order I need one flag, `conn_busy_`, that both writers respect. `send_loop` waits while it is set, and the direct writer wakes `send_idle_` afterwards if anything queued up. The GOAWAY flush after the end must also skip while a direct write is in progress.

The risky case is a `close` from another task while a write is in flight on the direct path. The FIN probably gets queued, and `send_loop` must not interleave it with the data frame. A wire test should pin this down. Spawn a 10-byte write and then a close. The peer should read the DATA header for stream 2 with length 10, then a window update carrying FIN. The write should return 10 with no error, and a further write should give `ErrStreamClosed`.